The benchmark sources copy the same scaffolding into each file. The blur/downsample benchmarks and the transform benchmarks each define their own pair of image sizes (1920x1080 and 6000x4000), their own setup for the size and thread-count arguments, their own RAII guard for the OpenMP thread count, and their own pixel-throughput reporting. The two copies have already drifted in naming. Any fix or tweak has to be made twice, and the next benchmark file would copy it a third time. I want one shared definition that every benchmark file uses, so the argument grid, timing units and reported counters stay identical across suites.

In this file, the anonymous namespace defines the following. A `benchSizes` table of two width/height pairs. A `blurSizesAndThreads` apply-function that names the args "size" and "threads", registers each size index with 1 thread and with `omp_get_num_procs()` threads, and sets real time with millisecond units. An `ompThreads_t` guard that saves `omp_get_max_threads()` and restores it on destruction. A `reportPixels` helper that sets items and bytes processed and adds an iteration-invariant "MP/s" counter. The transform benchmark file repeats all of this under the names `transformSizes` and `transformSizesAndThreads`. Nothing is wrong with either copy on its own. The problem is only the duplication.

I'll move these four pieces into a shared benchmark header, `bench_util.h`, under a `benchutil` namespace, and give the apply-function the neutral name `sizesAndThreads`. Each file then pulls the names in with using-declarations, so the bodies of the benchmark functions keep referring to `benchSizes`, `ompThreads_t` and `reportPixels` unchanged. Only the registrations at the bottom switch to `sizesAndThreads`. I considered a template or macro to register a benchmark against the grid, but `->Apply` is already the idiomatic hook, so a plain shared function is enough. This file no longer needs `<omp.h>` directly, because the guard and the processor count now live in the header. That header must include `<omp.h>` and the benchmark header itself.

Because the header is included by several translation units, the table, the function and the helper must be `inline`, or live in an unnamed namespace inside the header, to avoid duplicate-symbol link errors. The transform file has to be updated at the same time to swap `transformSizes` for `benchSizes` and use the shared apply-function. The same cleanup is happening on the test side with a `kerneltest` helper header, which is a separate header from this one.

No behaviour should change. The argument grid should still be two sizes times {1, proc count}, with the same names, real-time millisecond reporting, and MP/s, items and bytes counters. The check is that the benchmark list and its argument labels come out as before, and that the benchmark target builds and links with both files including the header.